The CLI tests carry their own private helper for running a command and capturing its exit status and combined output. Other tests, such as a new examples test, need the same thing. That capture logic should live in one place that all test files share, not be copied into each one.

Right now this test file defines a local Result struct and a Velquor function. The function builds a shell command from VELQUOR_CLI and the arguments, appends a stderr-to-stdout redirect, runs it with popen, reads the output in 256-byte chunks and returns the status from pclose via WEXITSTATUS. Nothing in that is specific to the CLI apart from the executable path. The new examples test needs exactly this to run the send and receive example binaries. Copying it a second time would let the two versions drift apart, for example in how the redirect or the exit status is handled.

So I'm moving the struct and the runner into the shared TestSupport header as CommandResult and RunCommand. The 2>&1 goes inside RunCommand, because callers always want both streams together. That header now needs <cstdio>. Here I keep Result as an alias and make Velquor a one-line wrapper, so the existing tests keep compiling untouched. Those tests should behave exactly as before, and that is the check that the move preserved behaviour.